When the geometry sheet is printed with a region that fits the drawing exactly, the walls on the region's right and bottom edges come out thinner than those on its left and top edges, as if they were cut off, even though all four walls are the same wall. A section whose region was set to the size of its outline should print every outline wall whole and equally thick at every scale. Otherwise the printed plan looks wrong at its far edges and misleads whoever reads it. A regression test should keep it that way.

The report path builds the sheet through TReportModule::PrepareGeometryReport, and the map is laid out from the section's region (FParametrs.FRegion, set here with SetRegionSize) and scale. With a rectangular wall running exactly along the region's border, the left and top walls print at full thickness and the right and bottom ones come out thinner. The two sides of the region are treated differently. My guess is that the clip or the map box is built from the region's left/top corner plus its size in a way that shuts out the far edge or part of the stroke there. I still need to check whether the region rectangle's right and bottom are exclusive where the map clip is set, or whether some margin for stroke width is added only at the origin. Whatever the fix is, it has to act on both far edges and must not shift or grow the near ones.

The test pins down the symptom and not the mechanism. It builds one closed wall of 4000 by 3000 and gives the region that same size. It asserts the region's left edge is at 0, so the walls lie exactly on its edges. Then it renders the prepared report at 8 pixels per millimetre. It scans the middle row and middle column of the map box, inset by a pixel so the frame itself is not counted. In each direction it expects exactly two dark runs, one per wall, and the two runs must be within one pixel of each other.

I loop over scales 20, 50 and 100. How many pixels the far edge loses probably depends on scale, and a fix that only works at one of them should not pass. Allowing one pixel of difference absorbs anti-aliasing rounding but still catches a wall cut in half.